The page selector works out the site's page list by itself, through the global current view and hub targets. It should instead list the pages of the workspace that asked for it and open over that workspace's main window. That keeps the dialog decoupled from global app state and lets it be used or tested without a main frame.

Right now the page-selector dialog only receives a mode, a handler, the start value and a parent. In page mode, StartUrl calls WritePageList, which calls OpenSitePageFiles. That function reaches for CurrentView() and reads PageFileNames from the view's document. So the dialog code depends on the view, the document, the page-list generation code and the hub handlers. RequestPageSelector also finds its window through HubTargets().mainFrame.

I want the caller to pass the page names in. The dialog constructor gets a QStringList after the parent, defaulting to empty so the icon-mode callers don't change. The list is stored as pageFiles_ and handed to WritePageList. ServePageSelectorRequest then builds the list from workspace.ActiveDocument(), and RequestPageSelector takes a CWorkspace*. Its callers, probably the extension handler, need a look.

Edge cases: no active document gives an empty list, and a null workspace means no request is served. A test should check that the written page list holds exactly the files passed in and marks `start`.